The evaluator and the record filter each keep their own private check for whether a value is held as a number, and the two disagree: the evaluator does not treat unsigned shorts as numbers. I want one shared, consistent definition so that both places classify values the same way.

Today the expression code has a local isNumber that returns false for invalid or null values and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and Bool. The filter has its own isNumeric with the same list plus UShort and no null check. That drift is the bug. I move one definition into the field module, declared in field.h beside displayText, and use the filter's fuller list that includes UShort. The filter then includes field.h and calls isNumber in compareValues, and the expression copy goes away. I prefer this over patching UShort into the expression copy, because a second copy would only drift again. In maskedText a local bool is also called isNumber, which would shadow the new function, so I rename it to converts. Its logic stays the same.

The shared version has no null check. An invalid QVariant has no matching typeId, so it is still rejected. A null value that still carries a numeric type now counts as a number. So the expression call sites, and numberOf, still need a look to see whether they relied on that guard. Tests should pin down that UShort counts as a number in both the evaluator and the filter, that QString "12" does not, and that maskedText output is unchanged.